Editing the latitude axis of the grid definition accepts limits that lie beyond a pole, either as typed or after the northern or southern limit is moved outward to a whole number of meshes. The computation run refuses such a grid later, with the limits message, so the user only learns of the problem at run time. The edit should refuse such a latitude at once and leave everything as it was. Limits that reach a pole exactly stay acceptable, and longitudes keep no such bound. The edit and the run should apply the same rules, so they cannot drift apart again.

Two places judge a grid today, and each writes its own rules. refitAxis, which handles the edit of one axis, refuses limits that are out of order, a mesh width that is not positive or gives fewer than two meshes (through inIncrements), a width that rounds to zero at six decimals, and a node count above kMaxNodes. GridRun::checkInputs checks the kept definition. It refuses counts below 1 or a GS_COUNT that does not match nodes(), too many nodes, a zero width on either axis, and latitude limits beyond kPoleSeconds at six decimals. Only the run knows about the pole, so the edit happily keeps 89.9 to 90.1, or 89.9 to 90 at 150", which fits to 89.9 plus 3 times 150", that is 90.025.

I could add a pole check to refitAxis, but that makes a third copy of rules that already live twice. The six-decimal rounding and the tolerance of inIncrements would each need care in every copy. Instead I put the rules in one place: a fault method on GridDefinition, taking a check mode and an axis. inIncrements, meshCount, kToleranceSeconds and kPoleSeconds move out of their anonymous namespaces into griddef in the header, next to kMaxNodes and a headerSeconds helper. The header then needs messages.h for CalcMessage, numbers.h for roundDecimals, and cmath. Typed mode covers the values as entered: limit order, at least two meshes, and a mesh count derived with meshCount, with the other axis's count taken as is. Kept mode covers what a run receives: consistent counts, and the pole on the latitude axis only. Both modes check the zero width and the node limit. A small message function maps each fault to its CalcMessage, and BeyondPole shares kMsgLimitsInvalid with LimitOrder because that text already names the poles.

The order inside fault is: counts, then zero width, then too many nodes, then the pole. That reverses the run's old order between too many nodes and zero width, so a grid that breaks both now gets the zero-width message. The typed path already put zero width first, so the two now agree. Before meshCount in typed mode, I test the raw quotient against kMaxNodes with a negated less-than. That way a huge or non-finite quotient becomes TooManyNodes rather than overflowing a long long. TooManyNodes needs kMaxNodes as a message argument, so callers keep handling that one case themselves.

checkInputs becomes a loop over both axes, stopping at the first failure. The counts and node checks simply repeat for the second axis, which is harmless. refitAxis probably has to check the typed values, then build the candidate definition it would keep, with limits fitted, counts set and GS_COUNT updated, and check that in Kept mode. Otherwise the counts check fails, or the fitted pole case slips through. The stored mesh width is in degrees, since fault reads latIncSeconds(), so the candidate must hold the converted width. I still need to verify that in the remaining body of refitAxis.

Edge cases: the pole bound uses a strict greater-than on the rounded limit, so a limit of exactly 90 passes. Longitude has no pole bound, so 179.9 to 180.1 at 360" stays accepted with two meshes. A grid of one mesh passes Kept but not Typed, which is intentional, because analyses fit to at least two meshes. The other count stays clamped by the caller before it reaches the check.

Tests should pin these cases. A latitude typed beyond either pole, or moved beyond one by fitting, must be refused and leave all fields and flags unchanged. Limits reaching a pole exactly must stay accepted. A longitude past 180 degrees must still be accepted. The scoped trace should name the limits as well as the width, so a failing case is easy to identify.